When an on-demand scan finds malware and deletion of detected files is turned on, nothing gets remediated. Remediation needs a file opened through the host's file-operations table and a call into the host's remediation. Today that table and the callbacks travel only as opaque pointers and raw bytes. Detections should be handed to the host's remediation, and the outcome should be reported through the remediation-finished event and counted in the scan summary.

Right now `Scanner` takes `const void* fileOperations` and memcpy's `kFileOperationsSize` (432) bytes into a raw `std::uint8_t` array, or leaves it zeroed when the pointer is null. The remediation callbacks are stored as `void*`, and so is `m_isPathProtected`, which nothing appears to set. The creation record carries all of these as untyped pointers. The module side therefore can't call an entry in the table or call `remediationMalware` without guessing at layouts. That is probably why remediation never happens after `malwareFound`.

I'll make the table a real `FileOperations::FileOperationsTableV2` member, taken by const reference and copied in the initializer list. That removes the hard-coded size, the `<cstring>` include and the null case; tests pass a default-constructed table instead. I'll type `m_remediationGeneric` and `m_remediationMalware` with the `Remediation::Callbacks` typedefs, and type the record fields to match. `m_isPathProtected` goes away because the record can point straight at `IsPathProtectedCallback`. The record lives only for the creation call, so the module has to copy `*record.fileOperations` into its own storage and null the pointer. It then remediates on detection when `deleteDetected` is set: open via `EntryOpen`, call the host, close via `EntryClose`, and report a status even when no callback exists. The folder-scan test should pin the "remediation doesn't exist" log line, one failed `RemediationFinished` whose sha256 matches the detection, and `remediationFailedCount` of 1.